The settings header and its source file don't match the project's automatic formatting. Running the formatter rewrites them, which creates noise and fails a format check. Bring both files in line with the formatter's output without changing any behaviour.

In the header, the trailing comment on ChrCount in StoredDialogSettings is padded so it lines up with the comment on Values. The SaveDialogSettings declaration sits on one long line, probably past the configured column limit. In the source file, the return chain in SaveDialogSettings puts each `&&` step on its own line. The formatter probably wants no comment alignment, a wrapped parameter list, and the `&&` chain packed into as few lines as fit. Hand-aligning the chain or the comments would only be undone on the next format run, so I match the formatter's output instead.

Only whitespace and line breaks change. The order of Begin, WriteIniKeys, WriteFontStyle and Commit stays the same, and so does their short-circuiting. The declaration's signature and its documenting comment stay word-for-word the same. Other files the formatter touches may need the same treatment, and I should check them. No new test is needed. The project should still build, the existing settings tests should still pass, and running the formatter over these files should produce no further edits.